The simulator's demo gives us serial servers, a 302 board and an 830 board, but none of them can be driven from the "IO Control" window. Every simulated device reports a 192.168.1.x network, so the window's subnet check stops it from reaching the device on this machine. Even if it got through, nothing would be listening behind the port. I'd like the demo to include a device where "IO Control" opens, connects and polls, so the IO window can be tried end to end without any hardware. A device description should also be able to ask for this loopback-address reporting.

Today `factorySettings` always fills the network block with 192.168.1.<host byte>, a 255.255.255.0 mask, and 192.168.1.1 as gateway and DNS. The real address is a loopback one such as 127.0.0.2, so the window's subnet check rejects every simulated device. The simulator program can start IO boards, but only ones the user describes explicitly. The `--demo` set has five devices and none of them pairs a device with a board.

I'll add a `loopbackNetwork` flag to `SimDeviceConfig`, set through a `loopback-network` description key. When it is on, `factorySettings` reports the device's own address with a 255.255.255.0 mask and 127.0.0.1 as gateway and DNS. The demo gains a sixth description: a one-port serial server with that key. I won't switch every device to loopback addresses, because the existing demo output and tests expect 192.168.1.x. An opt-in flag keeps them unchanged. The help text for `--demo` and the device options needs updating to match.

A helper, `demoIoBoardFor`, builds an `IoBoardConfig` from the device. Its IP is the dotted form of the device address and its port is `localPortOf(factorySettings(device).ports[0])`. That way the board sits exactly where the device's port 1 listens, and the port is not duplicated as a constant. In `main`, when `--demo` is set, I collect one such board for every config with `loopbackNetwork` and start them after the user's boards. The edge case is a port that is already taken, for example by a user-described board. A failure there must not end the whole demo. It only prints "no demo IO board at ip:port (error)" and skips that board, and the device itself still gets added.

The tests need to pin down several things. The demo now has six devices. The last one has `loopbackNetwork` set, and its settings report 127.x.x.7. Its demo board is at "127.0.0.7" on port 1's local port and uses the TcpServer transport. The program tests that count listed devices and check the "N devices ready" line must change from 5 to 6.